The test and screenshot sources do not follow the project's formatting rules. Namespace braces sit on the same line as the namespace name. Access specifiers are not indented. Include blocks are not sorted. Several statements run past the column limit, for example the long `scrivi` call that sets the splash file and the inline `INSERT INTO TB_DITTA` statements. Running the formatter therefore produces noise in every later change, and reviewers have to sort real edits from whitespace. The sources should be brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In this screenshot helper, `namespace screenshots {` and the anonymous `namespace {` open their braces on the same line. The rest of the codebase's configured style puts the opening brace of a namespace on its own line, the same as for functions. Two kinds of lines are also too long for the column limit. One is the `scrivi(RegKeys::Trevandola, ...)` call that points `File_Splash_01` at the fixture logo. The others are the two `archivio->db().exec(QStringLiteral("INSERT INTO TB_DITTA ..."))` statements in `finestraPrincipale`. The cause is only that these files were written or edited without running the formatter. It is not a logic problem.

I want the formatter's output here, not hand edits, so that a later run is a no-op. That means moving the namespace braces onto their own lines and wrapping the long calls where the tool wraps them. The `scrivi` call breaks after the second argument with aligned continuation. The `exec` calls break after the open parenthesis with the string on the next line. The string literals themselves stay intact in this file. In sibling test files the formatter does split long SQL literals into adjacent pieces. That is still the same text, because adjacent literals concatenate, but I have to check that every split lands inside the string and not across a quote. Other files in the same sweep also get their includes sorted and `protected:`/`public:` indented. I need to keep the include order change harmless, since none of those headers should depend on inclusion order. I should confirm that by building.

Nothing needs a new test. The check is that the test and screenshot suites build and pass unchanged, and that the screenshots come out identical. A formatter dry run over these files should then report no differences.